The rotator position-to-azimuth folding (0 up to but not including 360, so -160 becomes 200 and ±360 become north) is written inline in this dialog. That wrapping belongs in shared rotor code. It should be reusable and tested in one place, so other rotor paths handling overlap ranges fold positions the same way.

Right now the dialog's position handler refuses a position outside rotator_range(), then folds it into the field's 0-to-under-360 range with position minus 360 times std::floor(position / 360). The comment beside that line notes that 360 and -360 both land on north and -160 becomes 200. This is the only reason the file needs <cmath>. The math is correct, but it lives in UI code, where any other rotor component dealing with overlap would have to copy it. I'm adding a bearing_of_position helper in a rotor/overlap header and calling it here, which lets the <cmath> include go. I'm keeping the range check and the interface check where they are, since they are dialog policy.

The helper must keep the floor-based behaviour. A plain fmod would return negative values for negative positions, so -160 would not become 200. A test should pin down 0, 360 and -360 mapping to 0, -160 mapping to 200, and a value just below 360 staying put. The existing edge notes should move to the helper's documentation.